The test logs either keep events for inspection or let them reach the system's real log, never both. Tests that catch the system's own calls need to read what the command line logged while the tool still writes to the system log as usual, so the real path stays exercised.

Today RecordingLog implements workflows::EventLog by pushing each fs::SystemEvent into its events vector and nothing else. runCli always passes repo.log to runCommandLine. A test that intercepts the system's own calls therefore has two poor options. It can record events and lose the real write to the system log. Or it can use the real log and have nothing to assert on.

I'll add a second log in the same header. It keeps the event in its own events vector, then forwards it to workflows::systemEventLog().write, as the tool does in normal use. Making RecordingLog forward would be simpler, but it would change every existing test that expects a purely in-memory log. So the tee stays a separate class. The header comment becomes plural.

runCli gains an overload that takes an EventLog. The old signature stays and delegates with repo.log, so existing callers are untouched. A test should run a command with the tee and check that its events match what was written. It should also confirm that the intercepted system call actually saw the write.